A screen reader walking this program's windows still meets objects named after toolkit classes ("Gtk…", "gtkmm…", "Gsk…", "WebKit…"). That is noise at best and confusing at worst. The accessibility test only checks pictures and windows, so such names anywhere else go unnoticed. The test also counts six room pictures plus the chat banner, but the rooms' pictures parked outside the window are not shown and so are not met.

Every accessible object in every window should either say what it is or be hidden from the reader. That includes the find bar, the list window and the shortcuts window, which need to be open when checked. The test should check this across all of them and should expect only the pictures a reader actually meets.

Today the accessibility test finds the program's top-level windows on the AT-SPI bus and checks each window's role and title. It then uses `Collect` to gather nodes of role "image" and expects `kRoomCount + 1` of them, each with a non-class name. `Collect` filters by role name and stays on the node's own bus. Nothing looks at objects of other roles, so a panel, button or web view whose accessible name is just its GType name passes unnoticed. The image count is also wrong: the pictures of rooms parked beyond the window's edge are not exposed, so only the current room's picture and the chat banner remain. I am changing the expectation to two.

I need a walk that gathers every descendant regardless of role. I'm adding `CollectAll` next to `Collect`. It has the same depth cap of 25 and the same rule of skipping children on another bus, so the web process's page content is not crawled. A bare role number in the failure message is enough to tell me where to look, so a small `Role` helper calls GetRole and reads the "(u)" reply, returning 0 on failure. Mapping that to a role string is a possible extra step, but I don't need it yet.

The windows that matter are not all open at the start. Before walking, I open the find bar through the "win.find" action, toggle the list window with `ShowHideListWindow`, and open the shortcuts window through "win.shortcuts". I then wait until the find bar is visible and `hide_list_window()` exists and is mapped. Registration on the bus lags behind, so I poll the registry root's applications until one has a child named after the main caption and at least five windows in all. That minimum of five is probably the main, chat, list and shortcuts windows plus one more; I should confirm the count the program really shows.

The check flags names starting with "Gtk", "gtkmm", "Gsk" or "WebKit". It collects each offender with its role number and the name of its window, and expects the list to be empty, printing the list if not. Making this pass will probably mean naming or hiding widgets elsewhere in the program. The web view's accessible object in particular still needs a look. The find bar is worth watching too: its new placement is checked in the key tests, and its children must be named.